When a text op is recorded with an enormous string, such as a diagram title millions of characters long, the recording stores the whole string. Layout only ever lays out the start of such a text and ends it with an ellipsis, so what the operation carries differs from what was measured and drawn, and it holds far more data than is needed. The recorded plain, wrapped and rotated text should carry exactly the elided start that layout shows. A text exactly at the length limit should stay whole.

Layout already elides an over-long text: the shaper tests expect its start plus an ellipsis past `MAX_LAID_OUT_CHARS`, and the same layout whatever follows the cut. The recording probably still copies the caller's full string into `draw_op::Text`, `WrappedText` and `RotatedText`. So an op can hold megabytes that nothing draws, and anything that later reads the op's text sees a different string from the one that was measured. I want each op to carry the same string the layout used.

I'll elide once, when the op is recorded, with the same rule layout applies, rather than cutting ad hoc at each consumer. The rule counts characters, not bytes. A plain byte cut could split a multibyte character at the boundary. It could also disagree with layout about where the text ends. All three text entry points of `Recording` need the same treatment, including `text_wrapped` and `rotated_text`, and not just `text`.

The test builds a string of `MAX_LAID_OUT_CHARS - 1` ASCII characters, then a two-byte "é" that lands as the last kept character, then a long tail. The expected op text keeps the "é" whole and then adds "…". This pins down that the count is in characters and that the cut falls on a character boundary. The test also records a text of exactly `MAX_LAID_OUT_CHARS` characters, which must come through unchanged and without an ellipsis, to fix the off-by-one at the bound. It checks the op count and each op variant's text. The file needs `<string>` for building these strings.